When candidate lists are sent to the wheel window, `cmdSelectNo_Click` may show a modal box. If the user closes the wheel window while that box is open, the code then tries to activate a window that no longer exists. It should do nothing further instead of reopening or touching the closed window.

`toCandidates` fills `w->meNo` with the three digit lists, checks the matching `opType` entry when `betType` is in range, and calls `w->cmdSelectNo_Click()`. Then it calls `activate()` without any check. The click handler can put up a box that runs a nested event loop. While that loop runs, the user can close the window, so `w` may be destroyed by the time control comes back. After that, `activate()` would either act on a dead window or reopen it, and the intended behaviour is that a closed window stays closed.

I'll take a `LoopGuard` on `w` from the new `app/gui/nested_loop.h` helper just before the click call. If `guard.gone()` reports true afterwards, I return early and skip `activate()`. A shared guard is better than a one-off pointer check here because the same nested-loop hazard probably appears elsewhere. I still need to look at whether `activate()` looks the window up again through the registry. A test should close the window while the box is open and assert that no window is recreated and nothing crashes. A second test should confirm that the normal path, with the window left open, still activates it.